Category names such as "User", "Specials" and "Entertainer" always show in English, even when the app is translated. This affects the preset cell tooltip and the other places that name a category. They should appear in the user's language, so that a translated interface reads as one language throughout.

The tooltip in PresetCellDelegate::toolTip builds its lines from the preset's name, its author, a category line, and "Bank %1 · preset %2". For the category line it turns the raw Latin-1 name from categoryFor(record.category).name into a QString and HTML-escapes it. That raw name is a string literal in the category table and never goes through any translation lookup. So even where tr() covers the rest of the text, the category stays English. The same pattern appears in the compare panel, the screen-reader text, the export preview (display and sort) and the detail view's category list.

A single helper, categoryDisplayName, keeps the translation context "Category" in one place. Calling tr() in each widget would scatter the strings across several contexts. That would force translators to translate each name once per widget. I keep toHtmlEscaped around the helper's result, because a translation might contain characters like "&". The table's literals are plain string literals, so whether they get extracted for translation probably still needs a look. A test should check that the category line of the tooltip matches what the helper returns for that category, and that it is still HTML-escaped.